The text-fetching helper only has a test showing that a 500 response is refused, even when the body contains the expected mark. Redirect and not-modified replies, such as 300 and 304, should also count as failures rather than as a successful page. This matters because a non-2xx reply carrying the mark must never be treated as real content.

The test ErrorPageIsRefusedEvenWithTheMarkAndRetriedFiveTimes checks that a 404 on "/p" is tried five times and then refused. It also checks one more route, "/q", which returns 500 with the body "Finished", and expects HttpGetText with the mark "Finished" to fail. That pins only one class of non-success status. A helper that wrongly treats every status below 400 as success would still pass, so a 3xx reply whose body happens to contain the mark could be taken as the real page. I want the test to show that only success statuses are accepted. Whether HttpGetText already does this still needs a look, and if not, the status check has to be fixed there.

I will loop over 300, 304 and 500, set "/q" to each status with the same "Finished" body, and expect the result to fail. Each failure message will carry the status so a failure names which code got through. 304 matters because it is a not-modified reply, not fresh content. I am keeping 500 so the existing case stays covered.